The game-call audio tests check the no-conversion-program case twice, in two separate tests. One checks that placing the audio fails with "Transform Failed." and the other checks the detail text naming the missing ffmpeg. This duplication makes the suite harder to maintain. Keep a single test that checks the return value, the message text and the detail together, so the case is covered in one place.

The existing NoProgramIsTransformFailed test sets the game-call audio path to a tone file and calls PlaceGameCallAudio("E:\\GSM\\TQ270.TXT") on a GameCallAudio that has no conversion program. It expects 0 and "Transform Failed." as the last message text. Further down, AMissingProgramSaysSo repeats the same setup. It builds a ConversionTool with an empty program string, starts staging and places the audio again. It only adds a check that the last shown message's detail reads "no conversion program: ffmpeg is not installed". The return value and the setup are the same, so the second test adds only that one assertion.

I'll move the detail assertion into NoProgramIsTransformFailed, right after the text check, and delete AMissingProgramSaysSo. The merged test then pins three things together: the return of 0, the "Transform Failed." text and the exact detail string. I assume the earlier test's withoutProgram is set up the same way, with no program configured. That setup sits above the part I'm editing, so I should confirm it gives the same detail before merging. The neighbouring tests for cancel and for a program behind a link stay as they are.